The GUI program is meant to print a short message and exit with status 1 when no display is available. It only checks whether DISPLAY or WAYLAND_DISPLAY is set, though. When one of them is set but points at a server that is not running, as happens in a stale SSH session, a container, or after the compositor has gone away, Qt is left to fail and ends the process on its own terms. The program should notice that the display it was pointed at cannot be reached, and give the same short message that suggests orvandel-cli.

Today main bails out early only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, using hasEnvironment. Having a variable set says nothing about whether anything is listening. A leftover DISPLAY=:0 with no X server, or a WAYLAND_DISPLAY naming a dead compositor socket, gets past the check. Qt then tries to connect and ends the process itself, so the user never sees our hint about orvandel-cli. The message also names the two variables as the cause, which would be wrong once "set but dead" counts as unavailable.

I want a cheap probe that runs before QApplication exists. Qt offers no way to connect without it killing the process, so I do the check myself with a plain AF_UNIX socket and connect(). If connect succeeds, something answers, and I close the fd straight away. I use SOCK_CLOEXEC so the fd cannot leak even for that short moment. For Wayland, an absolute WAYLAND_DISPLAY is used as is. Otherwise it is joined to XDG_RUNTIME_DIR, and if that variable is missing Wayland counts as unreachable. If Wayland fails I fall through to X, since XWayland or a plain X server may still work. A local X display of the form ":N" or ":N.S" maps to /tmp/.X11-unix/XN, where I strip the screen suffix after the dot. Anything not starting with ':', such as host:0 or a launchd-style path, is taken on trust, because probing TCP or odd transports isn't worth it here.

Edge cases I need to cover. A path too long for sun_path must return false instead of overflowing the buffer. An empty WAYLAND_DISPLAY must be skipped. DISPLAY=":" gives an empty number and probes "/tmp/.X11-unix/X". That should just fail to connect, and returning false is fine. The QT_QPA_PLATFORM override stays as it is: a platform chosen by hand is still the user's responsibility. The message becomes shorter and generic but still points at orvandel-cli. New includes are sys/socket.h, sys/un.h, unistd.h, cstring and string.

A test should cover these cases. DISPLAY=:99 with nothing listening exits 1 with the message. WAYLAND_DISPLAY pointing at a missing socket while DISPLAY is unset also exits 1. A live socket bound at the expected path passes the check. A remote DISPLAY passes without any probe. QT_QPA_PLATFORM=offscreen skips the check entirely.